Skill discovery reads each SKILL.md in full from wherever it points. That content comes from the workspace author, so the file may not be an ordinary file. A SKILL.md that is a FIFO can block the read indefinitely. A symlink to /dev/zero can stream bytes without end. A symlink can also pull in a file from outside the skill. A very large file ends up in every turn.

Each of these should be skipped with a clear reason, and the other skills should still load. A directory-shaped SKILL.md should get the same kind of "not a regular file" message.

Today a SKILL.md is read by path with no checks. The only odd case the tests cover is a SKILL.md that is a directory, and the read error surfaces as "read <path>: is a directory". Nothing stops a FIFO from blocking, a link to a device from filling memory, or a link from reaching a file beside the workspace. Nothing caps the size either, and the text is carried into every prompt.

The fix goes into the reader rather than the callers. The header now declares a shared instruction-file reader and a size cap, kMaxInstructionFileBytes of 1 << 20. ParseMeta gains a root argument that defaults to the skill's own directory. The reader accepts only a regular file, at most that many bytes, whose path with links resolved stays under the root. I prefer this to a plain stat in discovery. A stat follows the link, so it would pass a link to another regular file outside the skill. Keeping one reader also lets AGENTS.md loading in the system prompt use the same rules and messages. There, a bad file is now left out and reported instead of failing the whole prompt. Discovery already collects per-skill errors as Skipped, so these failures flow into that list and the good skills stay.

The directory case changes wording, so the existing BrokenSkillsAreSkipped expectation becomes "<path> is not a regular file". The messages to pin are "resolves outside", "is not a regular file" and "is larger than 1048576 bytes". A link to /dev/zero should report "resolves outside", since it leaves the root before its type matters. A FIFO inside the skill directory should report "not a regular file". The order of checks matters for that FIFO: the reader has to examine the file type without opening it for reading, or the test itself hangs.

The new test builds four skills beside a good one. "zero" links to /dev/zero, "fifo" is a mkfifo, "leak" links up three levels to a secret file written at P("secret"), and "huge" holds a "# Huge" heading followed by exactly the cap in bytes. The header pushes that last one just over the limit. The test checks that only the good skill is found and that exactly one skipped entry exists per case. I don't want it to depend on discovery order, so it matches each skipped entry back to its case by the parent directory name and checks the reason with HasSubstr. That needs sys/stat.h for mkfifo, plus algorithm, functional and iterator.